The number texts in the diagram, the labels and the status lines always use a point as the decimal separator, whatever the user's region. Date texts already follow the regional form. Users in comma locales such as German should see "3,3" rather than "3.3", which would be consistent. Locales that use a point should keep it, and no thousands separator should appear.

Today num_text_mag and num_text_20 return whatever vb::format produces from patterns like "0.000", "0.00", "0.0", "0.0 " and "0 ". The result always uses a point, so a German user sees "3.3" next to dates in the German form. I'd rather not switch to a locale-aware number formatter here. Doing that would risk changing the rounding and the digit counts these patterns give, and it could add grouping separators. Instead I keep vb::format as it is and pass its output through the platform's decimal_regional helper in uilang.h, which should replace only the decimal point. I still need to check that it honours QLocale's default and never inserts grouping.

The tests should set QLocale::setDefault to German. They should then check "0,500", "1,00", "123,5", "-3,000" for mag, and "3,3 " and "20,0 " for num_text_20. They should confirm that 1234.4 gives "1234 " with no grouping and that the trailing space stays. They should check that English (UK) keeps the point, and reset the default locale to C at the end. The header comment should note the regional separator.